On desktops that show no tray icons, the program can lose its main window. Minimise and Cancel hide it, and when the keyboard is missing at start-up it opens hidden. With no tray icon, nothing brings it back. Without a tray, the window should always stay reachable, and the user should still learn that the keyboard is missing. The top strip should also show while the keyboard is away. Separately, when keymap.bin cannot be written after Save, Cancel or closing, the user gets no message. The tray menu should also offer starting with the system.

Today the constructor always calls createTrayIcon(), and that only skips `m_tray->show()` when QSystemTrayIcon::isSystemTrayAvailable() is false. Everything else assumes the tray exists. minimise() and cancelChanges() both call hide(), and setStartsHidden(!result.connected()) keeps the window hidden when the keyboard is absent. On a desktop with no tray, each of these leaves a running program with nothing on screen. The tray menu is a plain QMenu holding a single "Salir" entry.

I want tray availability decided once, outside the window, and passed in as a `hasTray` flag. The application computes it from `setup.trayAvailable`, falling back to isSystemTrayAvailable(), so tests can force either case. I could query isSystemTrayAvailable() inside the window wherever it matters, but that scatters the check, can give different answers at different moments, and can't be forced in tests. With the flag, the tray icon is created only when there is a tray, so createTrayIcon() can call show() unconditionally. trayIcon() stays null otherwise, and callers must tolerate that. setStartsHidden masks its argument with m_hasTray, so no caller can ask for a hidden start that could never be undone. minimise() uses showMinimized() when there is no tray. cancelChanges() hides only with a tray, and I keep the hide before Session::Cancel so the tray case behaves as it does now.

Without a tray there is also no balloon to say the keyboard is missing. The application will warn through the prompts after start-up. I'm giving the window setKeyboardMissing() so the top strip can say it while the keyboard is away. It redraws only when the value actually changes, because it will be called on every connect. The application sets it from `!result.commandOpen`, while the hidden start still follows `!result.connected()`. I'll keep those two apart rather than merge them.

The tray menu grows into its own class, built from the prompts, an autostart file located from the process environment, and QCoreApplication::applicationFilePath(), which is why those includes appear. The window then needs only the menu's quit action connected to end(). kQuitMenuText leaves the window header, and the menu probably owns that text now. kWarningCaption also leaves the header and probably moves somewhere shared, since the new warning helper needs it. That location still needs a check.

For keymap.bin, Session::Save, Cancel and Close now report whether the file was written. Save's result carries a `keymap` field, and Cancel and Close return a FileResult. Nothing looks at those outcomes today. A shared helper will warn when DataFile::Keymap wasn't written. The window calls it after a successful save, after cancel, and before end() in closeProgram so the message appears while the window still exists. The failed-save path stays as it is: it warns with kSaveFailedText and emits saveFailed(), and the keymap warning applies only on success. The application's refresh and DeviceActions::factoryReset use the same helper, and the old Spanish keymap text in the application file goes away in favour of it.

Tests should force `trayAvailable` to false and check that trayIcon() is null, that startsHidden() stays false even when hidden start is requested, that minimise leaves the window minimised rather than hidden, that Cancel keeps it visible, and that the missing-keyboard warning is shown. With a tray forced on, hide-on-minimise and the hidden start should be unchanged. A session that reports a keymap write failure should produce one warning after Save, Cancel and Close. setKeyboardMissing should redraw only when its value changes.